When a client build crashes before confirming its start, the launcher only remembers that for a single start. Once a good image clears bootname.txt, the next start tries the newest image again, so a broken build gets retried on every other start. With two broken builds, they take turns. The launcher should remember which builds failed and pass over them for as long as some other image can still be tried. A genuinely new build shipped under the same name should be tried again. The history must not grow without bound.

Today the only memory of a failure is bootname.txt. It still names the image if that image's start never confirmed, and run_boot_sequence_step compares each entry of executable_list against that previous name. So the launcher skips just the one image that failed last. The existing test shows the result: with d1 and d2_crash, the boots go d2_crash, d1, d2_crash. The good start clears the name and the crashing build is picked again. I need a lasting history of failed builds. It should be keyed by what the build actually is, its hash and size from boot_manifest, not by its name. That way an update that replaces the file under the same name counts as untried. A list of bare names would wrongly lock out fixed builds.

I'll keep the history as a small manifest file next to bootname.txt and load it with the same zel_file_manifest machinery. At each start, a leftover previous name is added to it. Entries whose name is no longer listed in the boot manifest get dropped, which keeps the file bounded. The file is rewritten only when something changed. Skipping applies only while some listed image is not a known failure. If every build has failed, the launcher should still boot something rather than nothing. The previous image keeps its existing handling, so it is excluded from the new skip check. Each skip gets a log line.

The test should install d1, d2_crash and d3_crash and run four confirming starts. The expected boots are d3_crash, d2_crash, d1, d1, and the log should contain "Image 'd3_crash' failed to start before, skipping." Then the test reinstalls d2_crash with different contents, makes it executable, and rewrites the manifest. A fifth start must boot d2_crash, which proves that a new hash clears the failure.